Two copies of a "minutes:seconds" time formatter exist. The video capture tool has one that prints three decimals ("3:05.000"). The desktop window code has another that prints two decimals ("1:23.45") and clamps negative input to zero. The two are close enough to drift apart quietly. I want one shared formatter that both places use, with each caller choosing its precision. The capture tool's progress and summary output must look exactly as it does today.

Right now this capture file defines its own `clock_text` in an anonymous namespace. It formats whole minutes with `%d` and the remainder with `%06.3f`. Two places use it: the `Progress` line, which shows the current time in the show, and the closing summary, which reports the clip's duration. The desktop window code has its own near-copy that uses `%05.2f` and clamps negative seconds. The duplication exists because neither copy lives anywhere both sides can include. The fix is to pull the formatter into a small shell-level header and give it a digits argument, instead of keeping two hard-coded formats.

Here I delete the local helper, include the shared header, and pass 3 at both call sites so the text stays "m:ss.sss". I'm moving the `schedule.h` include from shell to engine in the same pass, which probably goes with a relocation elsewhere. I still need to check that the shared version pads the seconds field to match the old widths: 6 wide with three decimals, 5 wide with two. I also need to decide where the window's negative clamp lives. It's harmless here, because capture times are never negative.

A test of the shared function should fix exact strings at both precisions: 185 seconds with 3 digits gives "3:05.000", and a two-digit case gives something like "1:23.45". It should also cover a value just under a minute boundary, where rounding could produce "0:60.000", and negative input if the clamp moves into the shared code.